The session tests for the Zelang interpreter check the screen one row at a time. A test can therefore pass even when text appears on rows it never looks at, or when the lines it does check are out of order. The row checks are also awkward to read next to what a user would see. I want these tests to assert the whole visible screen as one block of text, trimmed the same way everywhere, so a stray or missing line fails the test.

Right now the tests read the screen through `row(n)`, with `row_start` and `expect_prompt_at` as extra helpers. The start-screen test checks that row 1 is the title and row 2 is empty. It does not check that row 3 is the prompt as text. The display test looks only at rows 4 and 5, and the window-close test only at rows 4 and 5. Anything echoed on rows 3 or 6, or left over from earlier output, goes unseen. I'll switch these checks to a `dump()` of the fixture, built on the shared `zc::screen_dump` that the tonarium tests and the other session tests are moving to. The dump probably trims trailing blanks on each row and drops empty rows at the bottom, since the expected strings end at ":" or "Start axis y:" with no trailing newline.

I'll keep `expect_prompt_at` and the colour checks, because the dump carries no cell colours or cursor position. I'm also leaving the `row_start(4, 8)` check and the `row(4)` check made before the text is entered, since they test the state in the middle of input. After scrolling, the dump shows only what is still on screen. The screen tests already expect it to begin at ": display" once the title has scrolled away, so the dump needs to be exactly the visible rows. The window-close case must show that nothing printed past "Start axis y:". The old inline comment moves above the assertion for that reason.